When an upgrade has already staged a deployment and the user then runs `snapshot rollback` against a snapshot whose commit can no longer be found in the repository, the rollback must fail cleanly. It should exit with code 1 and a plain `zarnex-immutable-ctl: ` error, with no traceback. It must also leave the staged deployment, the pending marker and the recorded state exactly as they were.

The simulated-system test suite already checks that an upgrade stages exactly one hidden deployment and leaves four deployment refs. Nothing yet exercises a rollback that fails after an upgrade has staged something. I suspect the rollback path tears down or replaces the staged deployment, or rewrites state, before it has confirmed that the snapshot commit resolves. If so, a failed rollback would leave the system without its pending upgrade. The rollback code needs a look. It should resolve the snapshot first and only touch staged state once building the rollback deployment can succeed, and an unresolved ref should raise the tool's normal user-facing error rather than an uncaught exception.

The test sets this up by running `upgrade` and then deleting the snapshot's ref file under `ostree/repo/refs/heads/snapshot/`. It then asserts four things. The exit code is 1. Stderr starts with the `zarnex-immutable-ctl: ` prefix and contains no "Traceback". `stateBytes()` is byte-identical to what it was before the rollback. `%PENDING%` still expands to the same value, and the deployment ref count is still 4. I'll add it as `failedRollbackKeepsStagedDeployment` next to `upgradeStagesDeploymentOnce`.